The DPP configuration save dialog proposes a bare name like "DPPCFG1". It therefore opens in whatever the working directory happens to be. It should open in the program's per-user data folder instead, and that folder should be created if it does not exist yet.

Right now `SaveWithDialog` passes `NextProposedName()` straight to `prompt.chooseSaveFile`, so the proposed path has no folder. The dialog, and any save the user accepts as proposed, lands in the working directory. Open dialogs already treat `UserDataFolder()` as the "no folder" location and create it with `EnsureFolder` on first use. The DPP config file should follow that same convention rather than invent its own.

I'm giving `DppConfigFile` a `dialogFolder` member that defaults to `UserDataFolder()`, which means the header now needs `common/DataFolders.h`. Keeping it a plain member lets a test point it at a temp directory. `SaveWithDialog` ensures the folder exists and prefixes the proposed name with it, joined through `WithTrailingSeparator`. The folder is made before the prompt, so it exists even if the user cancels. The spectrum-side data-folder check can also be shared between `saveDirectory` and `MakeOpenDialogSetup`. The test should pin down three things: the proposed path is exactly `data/DPPCFG1` under the chosen folder, the directory gets created, and a chosen path is still honoured.